On Linux and other POSIX hosts, the plug-in's GUI registers file descriptors and timers with the host's run loop. It never answers the host's posix-fd-support or timer-support queries, so the host cannot deliver those events and the editor does not get serviced. Plug-ins with a GUI loop should expose these extensions. Windows builds and plug-ins without a loop should still report them as absent.

Today plugin_get_extension's last checks answer latency and plugin-as-VST3, and it returns nullptr for everything else, including CLAP_EXT_POSIX_FD_SUPPORT and CLAP_EXT_TIMER_SUPPORT. The GUI side registers fds and timers through the host, and it already has dispatch_loop_fd and dispatch_loop_timer to handle them. The host, though, can only call back through the plug-in's own extension tables, so nothing ever reaches those functions. I'll have the core expose a shared PluginGuiLoop, presumably built by the product from make_plugin_gui_loop. create_plugin_instance will copy it into the instance next to render, tail and latency. The extension lookup then returns kPosixFdSupportTable or kTimerSupportTable only when instance->gui_loop is set.

Making the answer depend on the loop, instead of always returning the tables, means a plug-in with no GUI loop never claims support it can't honour. The lookups sit behind #ifndef _WIN32 because posix fds don't exist on Windows. The tables' callbacks still need checking: they should find the instance and forward to on_fd and on_timer. Tests should show both extensions are null on a loopless instance and non-null with a loop. They should also show that a host fd or timer callback reaches the dispatch functions.